The Replay Option page lets a viewer change the playback speed between x1.0, x0.5, x2.0 and MAX, but the tests only check a single step from x1.0. Nothing covers the full cycle, the wrap from MAX back to x1.0 when pressing right, or the wrap from x1.0 to MAX when pressing left. A wrong bound or a missing wrap would go unnoticed. I want a test that steps all four speeds in each direction and confirms the replay's own stored speed is left alone.

The existing TheReplayOptionPageChangesTheViewersSettings test opens the page and checks that one press moves the speed to 1. That covers only the first step. The speed appears to be an index from 0 to 3 that right raises and left lowers, with a wrap at each end. The wraps and the left direction are where an off-by-one would sit, and none of them is checked. Checking only the final value would also be weak. Four rights and four lefts both end back at 0, so a handler that does nothing would pass.

So I want the live speed after every right or left press. The menu is driven by the scripted gMenuKeys through PlayMenuKeys, and gMenuPump probably counts the keys already fed. I can wrap that script in a small function. Before delegating, it looks at the key just delivered, and if that key has a right (0x04) or left (0x02) bit, it records live.replaySpeed. The key takes effect only on a later frame, so I read the value one pump after the press, when the menu has already handled it. A static pointer to the live record (gSpeedOf) and a vector (gSpeedSteps) keep the callback's signature unchanged. The same approach could serve other menu tests later.

The script opens the page on row 0 with confirm. It then sends four rights and four lefts, each after a release frame so every press counts as a fresh edge. It ends with cancel, confirm and cancel to close the page and leave the pause menu, so Input() returns 0. The expected sequence is 1, 2, 3, 0, 3, 2, 1, 0, which pins both wraps and both directions. Finally, w.config.replaySpeed must still be 0. This shows the page edits only the viewer's live settings, not the replay's copy.